The tune player does nothing today. PlayTune is an empty stub, so no tune plays before a hand-over or when W is pressed. ChooseTuneFile is also empty, so F9 never moves to the next tune file in the tag directory. Users who switch the Wurlitzer on should hear the selected tune and see its title. F9 should pick a tune file and remember the choice in the configuration. A missing file, a bad tune file, or a directory with no tune files should give a clear message and should not break delivery.

Both PlayTune and ChooseTuneFile have empty bodies right now. The comment in PlayTune says delivery goes on silently. Selector already holds tunePath and a tuneOn flag, and the parsing, file-listing and music pieces exist under WURLITZR, GETTUNEF and PlayMusic. What is missing is state to pass them. I am giving Selector a TunePlayerState that holds the Wurlitzer parser state, the tune file list F9 steps through, the music settings and a noTuneFiles latch.

PlayTune returns early when tuneOn is off or when F9 has already found no tune files. If the resolved tunePath has a negative FileLength, I report that it was not found, turn the Wurlitzer off and redraw the top line so the status stays accurate. I do that rather than retrying on every hand-over. Next I parse the file. On a parse error I show a message and play nothing, but I leave tuneOn as it is. Otherwise I show the title and play the tune with kTunePrefix in front, so every tune starts from the same tempo, octave and length. ChooseTuneFile asks GETTUNEF for the next file in tagDir. If that comes back empty, it sets noTuneFiles, which mutes tunes for the rest of the run. If not, it shows the path, writes the base name (no directory, no extension) into cfg.TuneFileName and sets marks.tuneFile so the configuration gets saved.

Tests should cover these cases. BaseName on paths with and without a slash and with and without a dot. The missing-file path turning tuneOn off. The empty-directory latch stopping later plays. The parse-error case leaving tuneOn set. It still needs checking whether any caller relied on the silent stubs.